A name typed into a component box is never taken as a choice. Typing "methane" and tabbing away leaves the box with nothing chosen and the row without constants, so the user must pick from the list. Leaving the box should choose the matching listed component and load its constants.

Today `cmbComp_GotFocus` refills the box from `rstComps`. If nothing is selected it puts the typed text back with `setEditText`. `cmbComp_LostFocus` then returns early whenever `currentIndex()` is below 0, so typed text alone loads nothing. The `typedTextChoosesNothing` test pins exactly that. I want the match made when the user leaves the box, not on every keystroke. Matching while typing would pick a choice mid-word and hit the database repeatedly. The match should ignore case, and the box should then show the listed spelling. Because a real index is then selected, the usual constant loading runs. Text that matches no item should probably still leave nothing chosen. This per-box handling moves out of the main form, so the form's focus handlers have to go.

The renamed test types lowercase "methane". Before the tab it checks that the index is still -1 and Tc is 0. After the tab it checks that the current text and the item at the current index are both "Methane", that Tc is 190.6, and that no message was raised. The existing follow-on check, that typing over a chosen name gives up the choice, stays.